Picture windows have no right-click menu. There is also no way to save just what a window shows at its current zoom, and nothing can be copied to the clipboard. Users want a "Save view as.." command that writes PNG or BMP. They want Copy (Ctrl+C) to take the selected text from the text window when that window is active, and the picture otherwise. They want a right-click menu that also lets them pick a drawing style. Two other problems need fixing. Programs that write many lines flood the text window with one update per line. Writing text also pulls the text window in front of a picture the user has maximised.

Today `write_line` posts one GUI call per line. Each call appends to `text_`, decides whether to follow the scroll bar, and, while the window is hidden, bumps `unseen_lines_` and rewrites the status bar. A worker that writes thousands of lines queues thousands of closures, and the window spends its time in per-line work. I want lines from other threads to collect in a `pending_lines_` list under a mutex. Only the writer that finds the list empty posts a call, and that call swaps the whole list out and appends it as one newline-joined block. The status bar count then has to grow by the number of lines in the block, not by one, so I am moving the append into an `append_lines(text, count)` helper.

Ordering is the subtle part. A line written on the GUI thread must not jump ahead of lines other threads queued earlier. So the GUI-thread path first drains `pending_lines_` and then adds its own line. The call already posted may then find the list empty, and it has to do nothing in that case. The scroll-follow rule is unchanged: it follows when the window is hidden or the bar sits within 2 of its maximum.

`focus(kTextUnit)` currently always brings the text window back. If the user has maximised a picture, the text window takes its place in the area. I will skip that when `registry().picture_maximised()` holds. Focusing the picture unit stays as it is.

For copying, `copy(window)` prefers the text window's selection, but only when no window was passed, the text sub-window is the active MDI child and there is a selection. Otherwise it falls back to `registry().looked_at()` and puts `picture_mime_data` on the clipboard. The status message says whether an SVG drawing came along with the image. "Save view as.." needs a dialog, or a replaceable name source for tests, in the same style as the existing save-image path. The dialog runs a nested event loop and the window may close during it, so I hold it in a `QPointer` and check it afterwards. Names ending in .svg or .pdf get an error that points to "Save image as..", because a view is raster. The save folder setting is updated only on success.

The right-click menu comes from `fill_picture_menu`, fed by handlers for save view, copy and style. The style choice restyles that window and hands the style to the program through a `style_handler_`. The program installs that handler with `set_style_handler`, which I set through `gui_->call` so the member is written on the GUI thread. Styles are offered only while `frame_->commands_enabled()` is true. In `MainWindow`, the frame needs `on_save_view` and `on_copy` hooks, a File entry and an Edit menu.

Other changes travel with this. `set_present_tiling` should take `HexagonParams` and an averaged sample count in place of bare N, T and S, since titles now describe the model too. Help pages must be kept and reshown through `show_help_page`. Tests should pin down the following. Lines written from several threads, and interleaved with GUI-thread writes, appear in order, and the unseen count matches. Focusing the text unit leaves a maximised picture in front. Copy takes selected text only when the text window is active. Save view refuses SVG and PDF names. The right-click style choice changes the window and reaches the handler.